Auditioning a sound in the editor currently plays and draws it in mono. Panned or stereo material therefore loses its left/right picture. Also, if a sound is still ringing when the fixed preview length runs out, it stops with an abrupt click. The preview should render and play both channels, the waveform should show both, and a tail that gets truncated should fade out cleanly.

Right now OfflineRender::begin allocates only samples_, and render() fills it block by block through player_->renderBlockMono. Audition::publish therefore gets one buffer and hands it to the preview with a pair of output gains. The gains carry balance, but the audio itself carries no real stereo. I'll give begin a Sides argument. When it is Stereo, I size a second right_ buffer to the same length, and render then calls player_->renderBlock with both pointers. Mono callers keep the old path with right_ empty, so other users of OfflineRender behave exactly as before. takeRight hands out the buffer the same way takeSamples does. Because right_ is emptied when Sides isn't Stereo, Audition checks that the two sizes match before it publishes.

For the click, render() asks player_->isSounding() once all frames are done and before it resets the player. It stores the answer as cutShort_, which begin clears. Audition then runs the shared fadeOutEnd over both channels, the same fade samplePreview already uses. withinFullScale now takes the peak per side times that side's gain, so a hot right channel still gets limited. Tests should pin down that a right-only sample yields a non-silent right buffer, that the mono path is unchanged, and that cutShort is set only when the sound outlives the frames.